Several shared helpers sit in folders that don't match what they do. BackgroundWork and MainWindowState live under app/mainwindow, Waiting under app/startup, and ActiveWindowSeam under app/sync, yet many unrelated areas depend on them. This file's includes should point at folders that match each helper's role, so the layout stays navigable.

This file includes BackgroundWork and MainWindowState from app/mainwindow, Waiting from app/startup and ActiveWindowSeam from app/sync. Those headers are moving. BackgroundWork goes to app/tasks, next to UiTasks. MainWindowState goes to a new app/state folder. Waiting goes to app/widgets, next to Text and FormParts. ActiveWindowSeam goes to app/seams, next to MessageBoxes. Once they move, the old paths no longer resolve and this file won't compile. I only rewrite the include paths and keep them in alphabetical order. The code that uses these types stays the same.

The other users need the same edits: the update area, the lite and PDF readers, connectivity, the close flow, the transfers tests and the login form. The moved source files also include their own headers, so those paths change too. I'll also check the build lists that name these sources, since they probably still use the old paths. No new behaviour needs a test. The real check is a clean build plus the existing suite, especially the transfers and update tests that include BackgroundWork.